The Help menu's "About Zerovane" entry is greyed out and does nothing. Users can't see the program's about information. Enable the entry so that choosing it opens an about window. That window should be modal, like a normal about box, while the menu returns straight away.

Right now CreateMenus adds "mnuabout" under Help and disables it right away, so it is the one Help entry with no handler. The other entries, mnuajutor, mnuindex and mnusite, are each connected to a MainWindow slot. I'll follow that pattern: keep the returned QAction, connect triggered to a new mnuabout_Click, and open an about window from there. That window needs its own class, which I'll add and include in the main window. I'd rather not use exec(), because it blocks inside the menu handler. Instead I'll create the window with this as parent, set WA_DeleteOnClose so repeated opens don't pile up instances, make it ApplicationModal, and call show().

The menu test lists a selection of menu entries with their object name, caption, shortcut and enabled state. mnuabout isn't listed there today, so I'll add it with caption "&About Zerovane", no shortcut and enabled true. That pins down that the entry is now live. Checking that triggering it opens a modal window would probably need a separate test.